The setup window's page handling repeats the same bounds checks, first on the tab index and then on the frame index, in several helpers. The OK handler finds its tab's page entry up to three times in one click, and ChangeZOrder carries its own copy of the subscript check. The copies can drift apart, so a fix to one can miss the others. I want one place that resolves a tab to its page entry and is reused throughout. Behaviour must stay exactly the same: same refusals and messages, same subscript error, same save outcome for every tab index.

Today the anonymous namespace has four ways to resolve a tab. FrameOfPage returns the frame number and raises vb::kErrSubscriptOutOfRange for a tab outside SetupPages. MissingFromBoxes and RefusedFromBoxes each repeat the tab range check and then check the frame against kPageFrameCount, returning an empty string when either fails. FrameOfTab does the same checks and returns a PageFrame pointer or nullptr. In cmd_OK_Click, one click runs MissingFromBoxes, RefusedFromBoxes and FrameOfTab in turn. Each re-resolves the page, and inside the save callback PageOfTab is called once more so that a bad tab fails the save.

The behaviour is correct, but the lookup is copied four times and the frame range test is written out by hand even though IsPageFrame exists. My plan is to make FrameOfTab the single resolver and have it use IsPageFrame. MissingFromBoxes and RefusedFromBoxes will take the resolved PageFrame pointer rather than a page number, so each becomes a one-line null-and-callback check. cmd_OK_Click will resolve the frame once at the top and pass it to both checks and to the Values/Save code, so the later FrameOfTab call goes away.

FrameOfPage is a different case, because ChangeZOrder needs the raising behaviour and FrameOfTab cannot supply it. I will switch ChangeZOrder to PageOfTab(s, page).Frame, since cmd_OK_Click already depends on PageOfTab failing for a tab outside the list. I still need to confirm that PageOfTab raises the same subscript-out-of-range error FrameOfPage raised, and not some other error. If it does not, ChangeZOrder's reported error changes, and I would keep a thin raising wrapper instead. I also want to check that PageOfTab takes a const or non-const session in a way that fits how ChangeZOrder holds `s`.

The save callback is the subtle part. It used to call PageOfTab purely for its failure and then test `frame != nullptr`. I will fold the two into IsPageFrame(PageOfTab(s, page).Frame) && frame->Save. This only works if the two tests are equivalent. When PageOfTab returns, the tab is inside the list, and in that case FrameOfTab returned nullptr exactly when the frame failed IsPageFrame. So IsPageFrame true implies `frame` is non-null, and dereferencing it is fine. When the tab is outside the list, PageOfTab still fails inside SavePage, so the rollback path is unchanged. I will add a comment saying `frame` is valid there, because the null check is no longer local.

Other edge cases also need to hold. A tab inside the list whose frame is outside the table of pages still produces no Missing or Refused message and empty PageValues, and it saves nothing for the page. A negative tab, or one past the end, is still not refused up front: it reaches SavePage and fails there, as before. The order of checks (missing, then refused, then save) stays the same.

Tests should pin down the invariants rather than the structure. ChangeZOrder with an out-of-range tab should report the subscript error. cmd_OK_Click with an out-of-range tab should pass both checks and fail inside the save with a rollback. A tab mapped to a frame without Missing, Refused or Save callbacks should save cleanly. A page whose Missing returns text should be refused before anything is written, and one whose Refused returns text should show the Invalid Entry box and return false.